When the player quits while a patch is running, the process ends immediately. It can stop in the middle of writing a file or replacing an installed one. That can leave temporary files behind, or an installed file in a broken state.

Quitting mid-run should instead stop the patch cleanly and still end within about half a second. No new file should be started, no installed file replaced, and temporary files removed. Every installed file should be either old or new. The process should never end during a replacement.

Separately, a failed run should leave one short line telling the player why, not a stale or empty status.

Today `FinishOrExit` has two branches. If the worker has posted its result, it joins the thread and returns. Otherwise it flushes stdout and stderr and calls `std::_Exit` with the given code, so destructors don't run under a live worker. That guard is reasonable, but the worker is cut off wherever it happens to be: mid-write of a temporary file, between two passes, or inside the rename that swaps in a patched file. Nothing tells the worker to wind down first. Failed runs have a related gap: the status text is whatever the last step set. The tests show "Creating PatchData....", or an empty string when the install folder isn't found, which tells the player nothing.

I'll give the run a stop request that any thread can set without blocking, and have the worker honour it at safe points. `RunWorker` checks it between stages. The apply stage receives a pointer to it and checks it before each entry, between blocks and chunks, and right before each replacement. Zip extraction goes through a call that also takes the request. `FinishOrExit` then asks for a stop and polls `ResultPosted` for up to a 250 ms grace period. If the result arrives, it joins the thread as in a normal finish.

I'm not dropping the hard exit. The worker can be stuck where no check runs: a long system call, a question box, or the folder browser. So if the grace period runs out, I still `_Exit`. Before that, I wait, bounded at 3000 ms, for any replacement already under way, since the rename may be retrying while another program holds the file. Once the stop is set, no new replacement begins, so that wait only has to cover one rename. A stop with no worker started counts as done immediately. After the result is posted, the join should be short, because the worker only releases locals.

For failure text, every "failed" post goes through one `EndRun`. When the result is a failure, it sets the status to a reason before posting. If a stop was requested, that reason wins, expressed as a stopped write. Otherwise it uses the status store's first recorded failure. If neither applies, it uses a fixed "unknown" reason. The wording comes from the failure-reason module. This means every early return in `RunWorker` has to post through `EndRun`, not `PostResult` directly; I still need to go through each path.

The existing tests that assert the old status texts need new expectations. Examples: "The game folder was not found", "This patcher is damaged; download it again", and the different-version message for a stopped comparison. New tests should cover several cases:
- a stop requested before a stage posts failed with the stopped reason;
- a stop during apply replaces no file and leaves no temporary files;
- `StopAndWait` returns true without a thread;
- `FinishOrExit` returns normally when the worker reaches a safe point within the grace period.